The history window of stays (estadías) hides its editing buttons, but its keyboard shortcuts still work. Insert, Delete, F9 and F11 can still change records in a window meant only for reading. A read-only window should refuse those keys the same way it lacks the buttons, and Escape should still close it.

Right now TfrmMaestra::soloLectura only hides the navigator buttons marked edita. The key handling probably goes through ejecutar(accion), and ejecutar calls botonDe(accion).paso without any check. So in the history grid, or a picker, a keypress still runs insert, delete, edit or save. Hiding a button is cosmetic. The fix belongs at the single dispatch point, not in each key handler and not in the button wiring. I'll have soloLectura set a private soloLectura_ flag, and have ejecutar return early when that flag is set and the action's button is an editing one. Cancelar is the exception, so Escape still gets the user out.

The test opens the history, refreshes it and confirms one new row. It then sends Insert, F9, F11 and Delete to the grid's viewport, following each key with F11 in case a key opened an edit that needs saving. Afterward HISTOMOV must still have one row, and the grid's row count must not have changed.